The host is fragile in a few ways. If a write goes past the file size limit, the host is killed. If it runs in the background with a console, a read stops it, and SIGTERM is then never handled. A --link-dir that another user owns or can write into is accepted as it is. A record that fails partway through is only noted, and the run still exits Ok. I want each of these failures reported, the line to keep serving clients, and the exit status to show an incomplete run.

Right now run() ignores only SIGPIPE. With the default dispositions, SIGXFSZ ends the process when the record hits a size limit. A console read from a background process group raises SIGTTIN and stops the host, so SignalWatcher never gets to run. I'll ignore both signals. The write then fails with an error the session can report. The console should check for the background itself, stop reading and poll until it has the terminal again. Reading anyway under an ignored SIGTTIN would probably just return an error over and over.

On the record side, LineSession currently reports an incomplete record only through notice, at stop(). I'm adding a writeFailed signal that fires at most once and a recordIncomplete() accessor. run() connects writeFailed to Report::error, so the failure is said when it happens and the line keeps going. At shutdown, a stats write failure or an incomplete record turns an Ok status into ExitStatus::Incomplete rather than Failure, since the clients were still served. A status that is already non-Ok stays as it is. writeStats() is no longer const, because a device, FIFO or stdout target is opened once and written once only after stop.

For the link folder, a default one is already vetted by defaultLinkDir(). A user-given one will go through RunPlaces::checkLinkDir. That creates it 0700 if it is missing and refuses it unless it is a directory owned by this uid with no group or other write bits. Tests should cover a foreign or group-writable --link-dir being refused, a record write failure giving one error and an Incomplete exit, and a backgrounded console still ending cleanly on SIGTERM.